Several source and test files break the project's line-length limit: long conditions, long call arguments and one-line lambdas run past the column limit. Nothing is broken at runtime, but the formatter check flags these files and makes diffs noisy. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In the notation summary test, the `line` lambda builds the settings with `settingsWith`, calls `help::notationSummary` and takes element 2, all on one line. That line runs past the column limit. Other files have the same kind of problem: the digit check in `wholeNumber` and one description in `commandTable`. Some spots also break lines differently from what the formatter now wants, for example a short `if` with `failCommand` that would fit on one line. The cleanest fix is to apply the project's formatter settings as they are, rather than reflow by hand or raise the limit, so future runs are stable.

For this test, I only move the lambda body onto its own lines. The TRN cases and their expected strings stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof that the change is layout only.